When the catalogue fails under the pre-match cycle (for example, a full disk refuses the marks), the window still finishes the cycle and removes its resume point. The search then carries on as if nothing went wrong. The failure should be told in place of the summary. The resume point should be kept so a later try can pick up. The search should stop and bring the main window back, as it already does when the pre-scan fails.

In Form_Activate, an open cycle is always run and then finish() is called. In Form_Unload, the resume file is removed whenever the cycle is open. So a cycle whose catalogue failed during run() still gets finish(), which probably shows the "files read, matches found" summary. Its resume point is also deleted, and the search control has no way to learn that anything went wrong. The cycle already reports failed(), so the window only needs to respect it. When failed() is true, the window skips finish() and sets a session flag, PrematchFailed, that mirrors PreScanFailed. Form_Unload then keeps the resume file when the cycle failed, the same way it does for a cycle that never opened.

The search control should clear that flag before it shows the pre-match window. That way a value left from an earlier search does not leak into this one. After the window unloads, a failed flag ends an interactive search with the main window back and NotStarted. The unseen gather path keeps its own handling. I still need to check that the cycle itself tells the user the catalogue error before returning. Tests should add a trigger that makes updates to FILES abort. They should then check that the error text is told instead of the summary, that no marks are written, that the resume file remains, and that the flag is set. A search-level case should check that a pre-match failure returns NotStarted with "show" as the last call.